The PE icon reader treats a section as covering every address from its start address through its mapped size, using 64-bit arithmetic. A section whose declared size runs past the top of the 32-bit address space then appears to hold addresses the format cannot express, so offsets derived from such addresses can resolve to file data. Lookups should only succeed for addresses inside the 32-bit range, and sections should be trimmed at that boundary. While touching this code, the long icon-extraction routine should become easier to follow, with no change to which icons it returns.

Today `readSections` reads each section's start address as a 4-byte little-endian value. It sets `span` to the raw size, or to the smaller of the virtual and raw sizes when the virtual size is non-zero. `sectionHolding` then accepts any `address` where `address >= section.address` and `address - section.address < section.span`. All of this is 64-bit, so a section starting near the top of the 32-bit range with a large raw size claims addresses above that range. It also means any caller that adds an offset to an RVA and lands past 32 bits can still be matched to a section and turned into a file position. Those addresses do not exist in the format, so a match there is meaningless.

I want to fix this in two places. First, `sectionHolding` should return `nullptr` outright for any address at or beyond the 32-bit limit, whatever the table says. Second, each section's span should be clamped to the distance between its start and that limit, so a section never claims to reach past it. The clamp alone would probably be enough, because every span would then end at or before the limit. Still, the early return in `sectionHolding` states the rule where addresses are resolved, and it costs nothing. Because the start address comes from 4 bytes, it is always below the limit, so the subtraction in the clamp cannot wrap. The clamp goes after the existing virtual/raw choice, so it only ever shrinks the span.

Edge cases to keep in mind: a section that ends exactly at the limit keeps its full span. An address one below the limit inside such a section still resolves. A section starting at the highest representable address gets a span of at most one. Sections with a zero raw size are unaffected.

Separately, `PeIconReader::iconFile` currently does everything inline. It picks the group, reads the group bytes, builds a map from numeric icon id to entry (skipping named entries with the high bit set), then walks the group members, fetching each image within a shrinking byte budget and assembling the ones found. I want to split the id map and the assembly into two free functions in the anonymous namespace, leaving `iconFile` as a short sequence of steps. Since the assembly helper sits outside the class, it has to refer to the byte limit as `PeIconReader::kMaxIconBytes`. The behaviour must stay identical: members without a matching icon or without readable data are skipped, the budget shrinks by each image's size, the pixel storage stays in a `std::deque` so the views stored in the images remain valid, and an empty result gives `std::nullopt`. I also want to fold the missing-group check into the group read. That removes one early return without changing the outcome.

Smaller cleanups ride along. `chooseGroup` should cast the index to `std::size_t` once and use that value both for the bounds check and for indexing, rather than indexing the vector with the signed `int`. A few long lines need rewrapping to the column limit.

Tests should build a section table in which one section starts close to the 32-bit limit with a raw size that would cross it. They should check that an address just below the limit inside it resolves, and that an address at or above the limit does not. For icons, the existing expectations should pass unchanged: group order is preserved, missing members are skipped, the total budget is honoured, and a group with no usable images yields nothing.